A column chunk that contains an index page between its data pages cannot be read today. The chunk check walks the page headers and gives up at the index page without a verdict. The reader then fails with "page of an unexpected kind in a column chunk". An index page holds no rows, so a chunk whose other pages add up exactly to the row group should read through it.

The old caution still has a reason, though. A page marked as an index page might be a data page whose kind field is damaged. Where the pages do not add up with index pages counted as empty, those pages should still be treated as damaged. That case must not count against the chunk.

Today `check_chunk` walks the chunk's page headers from `chunk_.begin` and adds each page's levels and rows through `header_counts`. `header_counts` returns false for anything that is not a data page or a leading dictionary page. So an index page ends the walk with no verdict, and the check stays Done. Reading then reaches the page in `next_data_page`, whose default case fails on any unexpected kind. Index pages are a real part of the format, and a reader ought to step over them. I cannot skip them blindly, though. If a damaged kind byte turns a data page into an "index page", skipping it would quietly lose rows, and every row after it would be misnumbered.

The walk itself can settle the question. When I meet an index page I skip its body, note that one was passed, and keep walking. At the end, if the levels equal `chunk_.values` and the rows are not short, the index pages really held nothing. I record that in a new state on the locator, so that `header_counts` and the page reader both accept index pages. If the walk does not add up after an index page, that is not proof the chunk is bad, because the "index page" may be the missing data page. So `bad()` must return success without marking the chunk Refuted once an index page has been seen. In that case the index pages keep their default treatment as damaged pages, and reading fails at them as it does now.

I am also changing `rows` from an optional to a plain count plus a `rows_told` flag. It reads more clearly, and the end-of-chunk comparison keeps the same meaning: rows are compared only when every page walked reported them. The oversize-page check against `chunk_.end` still runs before the index-page branch, so a page whose size overruns the chunk is still refuted. That holds only if no index page came earlier, because once one has been passed `bad()` no longer refutes. A header that cannot be read still ends the walk with no verdict.

Outside this file, the header needs the `IndexPages` enum, the `index_pages_` member defaulting to Damaged, and a `passes_index_pages()` accessor. `PageReader::next_data_page` needs an IndexPage case that continues when the accessor is true and fails otherwise. Its default-case comment should stop mentioning index pages. The comment on `header_counts` should describe the new case.

A test should build an id chunk with an index page between data pages. It should check that `check_chunk` succeeds, that index pages pass, and that a resume point after the index page is Confirmed. A second case should retype a real data page as an index page, leaving the footer's values unchanged. It should check that the chunk is not refuted, that index pages do not pass, and that the same resume point is only Unconfirmed.